The Web API client has two gaps. A key name that contains a carriage return or line feed is accepted, even though that name goes into a header line, where a break would end the line and start one the sender chooses. Such a name should be refused before any request goes out, with status 0 and the error "Invalid Web API key name". Also, when the peer answers with a status but no reason phrase, the error text should still say something useful, such as "HTTP 599", rather than nothing.

The key name that YWebApi is built with ends up in a request header. As far as I can tell, nothing checks it for CR or LF today, so a name like "deploy-key\r\nX-Injected: 1" would split into a second header line. The address is already checked: one with a query, a fragment or user info is refused before anything is sent, and the test for that expects the peer to have seen no requests. I want the key name to follow the same pattern. The check should run before any connection is made, give status 0 and set the error message to "Invalid Web API key name". I will test a CRLF pair, a lone LF and a lone CR, because a check for only one of these would miss the others. All three go through api.post to EMAIL_SEND, and at the end the peer's request list must still be empty.

The second gap is the error text for a non-console answer. When the body is not a console document, the client probably falls back to the HTTP reason phrase. That works for "Internal Server Error" and for a custom phrase such as "Console Starting". Python's server, though, sends "HTTP/1.1 599 " with an empty phrase for a status it has no name for. In that case the message is probably empty today. The fallback should then be "HTTP " followed by the status code.

In the table-driven test I will add a PeerAnswer with status 599 and no reason set. It should expect status 599, no console document, and the text "HTTP 599". The existing rows stay as they are, so this case sits next to the one with the custom reason. I still need to check whether the test peer really writes an empty phrase when reason is unset. The case only means something if it does.